The network server only hands out a station list and raw readings, which is not enough for web pages that show a station's history. A chart spanning a day, a month or a year holds far more readings than a page can sensibly draw. A station page also has to show the day's highs and lows and when they happened, in the station's own time zone. What is wanted is a storage layer that can do four things: give one station's summary by name, report the time zone the station last sent, fold a time range into buckets, and give a range's extremes with their times.

Today `stations()` returns every station, with position, last-seen time and latest values, ordered by name. It has no way to ask for just one station, and it drops the station's timezone even though the stations table keeps one. A station page would have to pull the whole list and search it. I am giving `stations()` an optional name, defaulting to none so existing callers keep working. When a name is given, the query gets a `WHERE s.name = ?` filter and a bound value, and the query is always prepared instead of executed directly. The query also selects `s.timezone` into a new optional `int` on `StationSummary`, which shifts the later column indices by one. I have to update those indices carefully or `lastSeen` and `latest` will read the wrong columns.

For charts, fetching raw readings and thinning them in C++ would ship up to a year of five-minute rows across the connection. So `buckets()` lets the database group by integer division of `(time - from)` by the bucket width. Integer division truncates the same way in SQLite and PostgreSQL. Since time is never below `from`, nothing is negative. Each `ReadingBucket` carries its start, its count, and a min/max/mean `ValueSpread` per charted value, each optional because a bucket may lack that value. Only buckets that hold a reading are returned. An unknown station leaves `found` false. A non-positive width or an empty range returns an empty list.

`extremes()` returns each value's extreme along with the time it was read. I am documenting that the earliest reading wins a tie, so the reported time is deterministic.

Other parts need to follow. The JSON layer needs the timezone in station output and a buckets encoder that emits parallel arrays with nulls. The HTTP side will serve pages built on these. Tests should cover several things:
- a single-station lookup, including an unknown name
- timezone surviving a round trip, and staying null when unset
- bucket boundaries, with `to` excluded
- empty buckets being skipped
- mean, min and max per value
- tie-breaking on extremes choosing the earliest time